The data folder lock is taken once, at start. If the folder is removed, moved away or made again while the process runs, or its lock file is deleted, the process keeps writing into a folder it no longer holds. A later start then finds the folder unlocked and treats our live work as leftovers to remove, and two processes can write the same folder. Writes should keep the lock held, and should stop when another process has taken the folder.

Today the header offers only ownsDataFolder(), decided at start. After that nothing re-checks the lock. A folder deleted and made again, or a lock file removed, leaves us holding a lock on a file that is no longer the one in place. So I want one check that runs before every write into a data folder this process locked. Folder's makeSubfolder, writeFileAtomically, removeFile, removeTree and linkFile call it, and so do the private-file writers, just after makePrivateFolder. Checking before each write catches the folder as it is at that moment; a watcher thread would still leave a window between a swap and the next write. The function returns a nodiscard Result. When another process holds the folder now, it returns kDataFolderInUse, logged once. When the folder is missing or cannot be locked, the write goes ahead, the same as the start-up rule.

The path test should be shared with Folder's write-hold code, so isInside moves into Paths. I still need to check that it handles the folder path itself, not only paths strictly under it. Tests should pin down four cases. Recreating the folder or deleting its lock file leads to one re-lock line, and a second instance is then refused. A folder taken by another process makes writes fail, with the message logged only once. Paths outside any data folder are untouched.